The other-payment inquiry report prints its header captions for the company code, the date and the contact number with a trailing blank. It should print them without one, as the other-payment listing requires. The salary and loan listings must keep their trailing blank.

Today inquiryHeaderItems(title) hard-codes three captions: "COMPANY CODE : ", "Date  : " and "Contact Number : ", each ending in a blank. Every inquiry report gets them through pageHeader, so the other-payment listing inherits the blank it should not have. The contact person caption, "Contact Person  :", already has no trailing blank in every report and stays as it is. A flag such as "trailing blank or not" would be smaller. I would rather pass a small struct of the three caption strings, with two named constant sets, so each report states the exact text it prints and no string editing happens at run time.

pageHeader has to take the caption set and pass it down. dataReportSalary and dataReportLoan use the record-listing set, and dataReportOth uses the other-payment set. Any other callers of inquiryHeaderItems probably need a look too. A test should check the text of lblCoNoCap, lblDtCap and lblTelNoCap in each of the three layouts, with and without the blank.